The access guard is a process-wide singleton, reached through a static accessor from anywhere. Its lifetime and setup are therefore hidden. It cannot be torn down cleanly or created fresh, for example in tests. It should instead be an ordinary object that the supervision object creates and owns, and callers should be handed it explicitly. When it is destroyed, it should stop its checks and close its realtime channel.

Today AccessGuard::instance() leaks a heap-allocated guard that is never destroyed. Its constructor is private. defaultForceLogout is static so that it can serve as a plain function pointer in setActions and resetActions. Supervision wires the singleton to SessionGuard's static forceLogout. I want Supervision to hold the AccessGuard as a member, with the session guard built around it. So the constructor becomes public and takes an optional parent. defaultForceLogout becomes a member, bound through a lambda capturing this. Callers such as UserManageScreen receive an AccessGuard pointer and tolerate it being null.

Once the guard can die, anything that outlives it must not touch it. That includes the realtime callback and the coroutine in check(), which resumes after awaiting AccountCheckService. Both should hold a QPointer and bail out if the guard is gone. The RunningMark destructor must not write m_running through a dangling reference. The destructor should clear m_onStaffChange, stop both timers and close the channel. Tests should destroy a guard mid-check and while the channel is open, and confirm nothing fires afterwards.